The editor now lets pictures be less than 32 rows high, but the crash-recovery file does not remember the height. After a crash, a short animation comes back as 32-row pictures, so the user gets a different animation from the one they were editing. Recovery should bring frames back at the height they had. Recovery files written before this change, which never held a height, must still load, as 32 rows high as before. A file with a height the editor cannot use should be refused with a clear reason rather than half-loaded.

Today `EncodeRecovery` writes a fixed header, the file path, the opening changes (from version 2), and then each frame as a 2-byte duration followed by one 4-byte packed word per column, with a CRC-32 at the end. Nothing in that layout records the height. `DecodeRecovery` rebuilds each picture with `PackedColumns(words).RestoreInto(frame.picture)`. Now that `PackedColumns` keeps a height and `RestoreInto` calls `SetHeight`, a picture restored that way probably ends up at the full `TBitImage::MaxHeight`, whatever height it had when it was saved. The packed words cannot tell us the height either. Blank bottom rows look exactly like rows that lie outside the picture, so guessing from the highest set bit would be wrong.

So the height has to be stored. I plan to write it as a single byte after the opening changes and before the frames, taken from the first frame's picture. Frames in one animation should share a height, so one value per file is enough, and a byte covers every height up to the 32-row maximum. Storing the height per frame would cost a byte per frame for no gain. Because the layout changes, this becomes format version 3. The decoder reads the byte only when `version >= 3`. For older files it uses `TBitImage::MaxHeight`, since all pictures were 32 rows high before, and a comment will say so. I still need to check that the encoder writes 3 in the header and that the decoder's check on accepted versions lets 3 through.

The length check must count the new byte, or every version-3 file would fail with "ihre Länge passt nicht zu ihren Kopfdaten". I will add a `heightBytes` term that is 1 for version 3 and 0 otherwise. The encoder's buffer size needs the matching extra byte. The file's opening comment, which describes the layout, should mention the height and its 32-row default for older files.

A stored byte can hold a value that is not a usable height, such as 0 or something above the maximum. I will test it with `TBitImage::IsHeight` and refuse the file with "ihre Kopfdaten sind ungültig", the same reason used for other bad header data. Otherwise `SetHeight` would quietly ignore the bad value and leave the picture at some other height. Stray bits in the packed words below the height do no harm, because `SetColumn` now clears every cell at or beyond `height_`.

Tests should pin down the following. A record with a picture shorter than 32 rows round-trips with the same `Height()` and the same cells. A version-2 file still decodes, with 32-row pictures. A height byte that fails `IsHeight` is refused with the header message. A file whose length leaves out or adds the height byte is refused with the length message.